App start-up does too much before the splash screen first appears. The icon font, the connectivity probes, the TLS setup and the snackbar, warning bar and toast hosts are all created or loaded up front, so the first frame arrives late. The splash's first frame should need only the splash and the banner's progress bar. Everything else should follow once that frame is shown, without changing what the user ends up seeing.

Right now Startup::load sets the locale, installs AppScope, adds the import path, loads App.qml and returns whether any root objects came up. Anything the rest of the app kicks off while being built runs before the window can draw. For example, NoInternetModel::attach listens to internetCheckerPod and calls update() at once. Some of that is not needed for the first frame. I want one gate per engine that holds work until the window has presented a frame. Startup calls hold() before engine.load, and afterwards hands the first root window to passAfterFirstFrame. If load fails it passes nullptr, and the gate probably has to release even then so nothing waits forever. The icon font loads on the gate's passedChanged signal, on a single-shot connection so it happens once.

Other code follows the same pattern. NoInternetModel defers its probes with whenPassed, and the progress bar shows either way. HttpClient builds its default TLS configuration lazily and only for https requests. A test should check the order. Right after load, the splash and the noInternetProgress bar exist, but there is no connectivityCheckerPod and no snackBar. After a frame is swapped, the probes, the snackBar, warningBar and toast hosts, and the "Material Icons" family are all present, and the page is still SplashScreen.